With the default deep kernel, the 192-bit exact kernel is used down to radius 1e-33. Sampling against 512-bit MPFR shows it already gives wrong iteration counts on a boundary view at 1e-31. Automatic mode should switch to perturbation before the exact kernel goes wrong. The documented cutoff should match.

Right now `automatic` uses the 192-bit kernel until the radius drops below `kPerturbationBelowRadius`, which is 1e-33, and `perturbs` decides from that. The comment claims the 1e-33 cutoff was measured. Fresh runs of tools/quorvel-sample tell a different story. I used 1000 pixels on each of three boundary views and compared against 512-bit MPFR. The 192-bit kernel matched on every pixel at 1e-29 and 1e-30. It first differed at 1e-31 on one view, and at 1e-35 and below 1e-36 on the other two. So the worst view sets the limit, and 1e-30 is the deepest radius where all three views are still clean.

I could add a safety margin below that, but 1e-30 is what the data actually supports, and perturbation is the fallback anyway. The comment should record the measurement itself so the number can be re-checked later. The `--deep-kernel` help text quotes this radius, so it must change to 1e-30 as well. A test should check that `perturbs(automatic, ...)` is false at 1e-30 and true just below it. It should also check that `exact` and `perturbation` ignore the radius.